Date arguments given as text or numbers are read without checking. A number token that is not a valid date, or a text that holds no date, silently becomes some default date. Commands that read dates should refuse such input at the point where it is read, so bad dates do not slip through.

Today readdates takes one of two paths. With byText it calls d1.parse and d2.parse and ignores what they return. Otherwise it converts first and second with strtod and builds a JexDate from whatever float comes back. Text that holds no date therefore gives some default JexDate, and a malformed number gives whatever prefix strtod manages to read. The error surfaces later, far from its cause, or never. In the text path I want to refuse only when parse reports failure and the resulting frequency is 0. A period letter that is not one still leaves the year's date, and that is usable, so rejecting it would be too strict. In the numeric path I switch to readdatenumber, the shared checked reader, and fail through atfail(label) like the other errors here.

The same atof-to-JexDate pattern appears in several other commands: move, the xl date args, the vc command, the RAS reader and the bank reader. Those all need the same checked read, plus the include for core/date.h where it is missing. Tests should pin down three things. Garbage numeric text makes readdates return atfail. Unparsable text with frequency 0 is refused. Valid dates, including a year with a stray period letter, still read as before.